The check for well-formed UTF-8 is written out three times: in the LDAP sort-key code, in the attribute-name folding code, and in the encoding code. Each copy has its own use of ICU's U8_NEXT. There should be one shared check that all three use. That keeps them in step, and UTF-8 text still needs no loaded ICU services.

This file defines its own isWellFormedUtf8 over a span of bytes. It loops with U8_NEXT and returns false as soon as a decoded code point is negative. That is the only reason it includes <unicode/utf8.h>. The sort-key code uses it to decide when a value's bytes can be read in place as UTF-8. The name-folding code has a string_view twin of the same loop, and the encoding code has another copy in an anonymous namespace. I am moving the encoding copy out of its anonymous namespace so it has external linkage. I am declaring it in unicode_services.hpp, which this file already includes, with an inline string_view overload that forwards to it. Then this file's copy and its ICU include can go.

I considered keeping three local copies, but they can drift. I also considered routing the check through unicode(), but that would load the services just to check UTF-8. The header-only macro does not need them. Inside the Varnel::Ldap namespace the span calls here now resolve to the shared function with the same meaning. The folding file keeps its comment about malformed names next to its call. A test should pin down that well-formed, truncated and overlong input give the same answers as before.